The featured-image upload reconfigures and uses the one program-wide WordPress client. That client also serves whatever else is talking to a site at the moment, so an upload can switch the shared client's site or credentials under another request. Each upload should go through a client made for the shown site's connection as its settings hold it, leaving other sites' traffic untouched.

Today ImageUpload::start calls UiSupport::configureClient(settings). That sets the URL and credentials on WordPressAPI::instance(), and then the upload is sent through that same singleton. Every caller shares one client, so configuring it for the upload rewrites the connection that a fetch or send may still be relying on. The window is moving to one SyncEngine per site, each with its own WordPressAPI, so the singleton and configureClient are going away. ImageUpload must not build or own a client itself. The window already keeps the per-site engines and decides when a changed connection gets a fresh client. So I'll pass ImageUpload a siteClient callback taking the ApiSettings and returning the WordPressAPI* to use. start() calls it with the settings it already read and uploads through the result.

The callback has to be stored next to editorPost and moved in at construction. The window then hands over something that probably goes through engineFor(settings)->client(). A test should check that the upload goes through the shown site's client with the stored credentials. It should also check that starting an upload leaves another site's client connection untouched.